When morvane-render finishes, its summary does not say which build of the signal kernels processed the audio: x86-64 SSE2, AVX2, AVX-512, or the portable four-lane build on other processors. Someone comparing renders across machines cannot tell which code path produced the bits. The summary and the exactness tests should both name the build.

The kernels already pick a path at startup through `level`, which is 0, 1 or 2 on x86 and otherwise falls back to the four-lane vector baseline. That baseline is the portable build; GCC maps it onto the processor's own vectors, NEON on AArch64. Nothing turns this choice into words. I'll add a small noexcept function next to `level` that returns a static string. On x86 it maps the level to "x86-64 SSE2", "x86-64 AVX2" or "x86-64 AVX-512". On AArch64 it returns "portable, four lanes (AArch64 NEON)", and on anything else just "portable, four lanes". Doing the mapping in one place keeps the renderer and the tests from each recomputing it.

The renderer's summary line should end "x real time; <name> kernels)". Renderer.cpp then needs to include SignalKernels.h. The CLI test should build its expected substring from the same function, so it holds on every machine rather than assuming AVX2.